The audio frame tests that talk to the fake TND are flaky on slow or busy machines. When a test steps one frame, a flush left over from the channel set-up may still be arriving. The test then takes it for the frame's own flush and reads the wrong packets. Before each frame, tests need a reliable way to know that everything already sent to the fake has been read and logged. Timing-based waiting is not good enough.

Today the fake's listener thread reads connections in rounds inside run(), logs the packets, and drops closed conns. The only way a test can wait for quiet is settle(), which waits until no byte has arrived for a given interval. That depends on how soon the scheduler runs the listener. The frame helper counts flushes before calling updateAudio(). If the set-up's final flush is still sitting in a socket queue, it can be counted as this frame's flush. I want a wait that is based on state rather than time. I'll mirror the open fds into a vector under mutex_ at the end of each round and bump an atomic round counter. The drain function then polls FIONREAD on each fd until nothing is queued.

An empty queue is not enough on its own. The round already under way may have read the last bytes without logging them yet. So drain waits until the counter has advanced by two from where it was sampled. It pokes wakeFd_ so that poll returns instead of sleeping until a timeout. Drain returns false on its deadline so the test can assert on it. On the test side, Frames::at should expect drain() to succeed before sampling the packet count. I'll also raise the flush wait to 5000 polls. A test should show that a set-up flush is never attributed to the first frame.